When a rebuilt container has to be rolled back, the original is put back by first deleting the rebuilt container and then renaming the kept original into its place. A crash between those two steps leaves no container under the name. Where both are single files, the name should always point at one complete container.

Right now the restore path runs DeleteVSFS on the target and then RenameVSFS on the backup. That is the only generic tool there is for chains of volume files, and between the two calls the name is empty. For single files the OS can rename over an existing file in one step. The env is gaining ReplaceFile and SyncFolder, so I want a ReplaceVSFS next to DeleteVSFS that uses them. I first open each chain exclusively to learn its PartCount. If either open fails, someone holds the file, so I return false. If the target doesn't exist, a plain rename is enough. If both have one part and ReplaceFile succeeds, I sync the folder. Otherwise I fall back to delete-plus-rename, which also covers envs whose default ReplaceFile returns false.

The caller in RestoreOriginal then collapses to a single ReplaceVSFS call. Tests should check that a missing target still gets a rename. They should check that a held file on either side gives false and leaves both untouched. They should also check that a multi-part chain still ends up in place.